Today a PL/SQL block run through the OCI layer cannot work with CLOB, BLOB or BFILE bind placeholders. The value goes in as a plain scalar, so DBMS_LOB calls on it do not work, and any locator the block assigns is never written back into the caller's descriptor. Blocks should receive real LOB locators and hand back what they leave, including a BFILE's directory and file name, as with Oracle.

In the Statement interface, placeholders can be bound as scalars with bind, as tables with bindTable, and as cursors read back through takeCursor. Nothing tells the engine that a placeholder is a LOB. In the OCI layer, returnBinds also breaks out as soon as it meets SQLT_CLOB, SQLT_BLOB or SQLT_BFILEE. I want two more virtuals on Statement. bindLob carries the kind ('C', 'B' or 'F') next to the value. boundFile reports the directory and file name of a BFILE the block left in the placeholder. Both get defaults: bindLob falls back to a plain bind, and boundFile answers false. That way statements that are not blocks, and any other implementations, keep working unchanged. I could have folded the kind into Value, but a BFILE has no data, only a name pair, and it is simpler to keep it beside the value.

StatementImpl has to record lobKinds_ only on the block route, keep a files_ slot for each placeholder, and make a plain bind clear any earlier table or LOB marking. The interpreter reads a host value as a locator and writes back through setHost. It should raise PLS-00382 if a BFILE is assigned to a placeholder that is not 'F'. On the OCI side, returnLocator fills in the caller's descriptor and sets the indicator, but only when boundAssigned is true. Tests should check that a CLOB round-trips through DBMS_LOB, that a BFILENAME comes back as a named file, that a NULL gives indicator -1, and that an unassigned LOB placeholder leaves the descriptor untouched.